A read, burn or verify on the device can fail in several ways, but the window reports them inconsistently. Read and burn only know "done, no programmer, IC error, stopped". Verify has its own result with a bus status. When the adapter itself fails during a verify, the window shows the chip error (IC_Fehler) as if the chip had not answered. I want one outcome for every device command that says what failed and where. The window should show it in one place: the adapter window for adapter problems, IC_Fehler for the chip, and the difference message for a verify. No window should be shown twice. A read whose last byte failed should still produce its listing as it does today.

Today Chip_Lesen and Chip_Brennen return the small Ergebnis enum. Verify returns a separate OperationResult built around a BusResult, a stopped flag and a difference count. The walk in Chip_Durchlaufen checks ic_fehler_visible() before each byte. As a result, a failure at the very last byte comes back as Fertig with IC_Fehler already up, and callers have to ask the window themselves. Pruefen_Nach_Brennen handles its result by hand: a stop returns true, and any bus failure calls show_ic_fehler(). That means an adapter that fails mid-transfer is reported as the chip not answering. onLesen and onBrennen compare against enum values and decide on their own what to show.

The cause is two result types with different vocabularies, and presentation spread over three handlers. I am replacing both with a single OperationResult carrying a Kind. The kinds are Done, NoAdapter, NoAckDevice, NoAckWord, NoAckData, TimedOut, NoAnswer, Differs, Stopped and AdapterFault. The result also carries an address and, for Differs, the expected and found bytes. The walk returns it directly. It refuses to start if IC_Fehler is already up. After each byte it checks the window and returns NoAnswer with the address k * 256 + i, so a last-byte failure is no longer disguised as success.

In the window I add one Ergebnis_Zeigen that switches over the kind. Done and Stopped show nothing. NoAdapter and AdapterFault raise Fehler_Fenster. The no-ack, timeout and NoAnswer kinds raise IC_Fehler. Each window is raised only if it is not already visible, because the probe and the walk have often shown it already. Differs hides the bar, puts pruef_meldung under it, beeps and returns false. Every other kind returns true. Pruefen_Nach_Brennen then reduces to returning Ergebnis_Zeigen of the verify. onLesen and onBrennen call it right after the operation and test ok() or the NoAdapter kind.

I could keep the old enum and map verify's bus result onto it. But that would again lose the distinction between adapter and chip, and that distinction is the whole point. It is better for the command line's melden to switch over the same kinds. The command line and the window then agree on what each failure means.

One edge case needs care. The read listing used to be written whenever the walk said Fertig, and that included a failure at the last byte. Under the new walk that case becomes NoAnswer. onLesen therefore has to accept NoAnswer when the address equals last_address() of the plan's chip type. In that case it writes the listing with 0 in the failed byte, and the zero-fill in Chip_Lesen guarantees that 0. onBrennen keeps its ic_fehler_visible() test before verifying, although ok() already excludes a failed byte. I still need to check that the Hardware overloads for the fast read and burn produce the new kinds, especially AdapterFault versus the no-ack kinds. I also need to check that every caller of the old enum is moved over.

Tests should pin down several cases. A read failing at its last byte still writes the listing. A read failing earlier writes nothing. A burn whose last byte fails skips the verify. An adapter fault during verify shows Fehler_Fenster, not IC_Fehler. A window that is already up is not shown a second time. A stop shows no window. A difference shows the verify message and makes Pruefen_Nach_Brennen return false.